Redeeming an invite link with an address that already has an account currently gets its own treatment and leaves the link's uses untouched. Anyone holding a link can therefore probe which addresses are registered. A known address should get the same reply as any other, with only the address itself differing, and it should use up a use of the link in the same way.

Today, a POST to /i/<code> with an address that already has an account returns 200 and spends no use. The Owner.Refusals test relies on that: with a single-use link, ana@ goes through and b@ still succeeds afterwards. Whatever the reply says for a known address is probably worded differently from the reply for a new one. The early exit for existing accounts therefore does two things that give it away: the wording, and the count. Hiding only one of them is not enough. If the reply looks the same but no use is spent, the next redemption still tells the caller whether the previous address was known. So I'll make the known-account path go through the same use accounting and the same message template as the normal path. It must not create a second account or disturb the existing holder's one. What it does beyond the reply and the use still needs a look in the handler.

In the test I'll switch to a two-use link. I'll redeem ana@, who has an account, and b@, who does not. Both must return 200, and ana's message must contain her address. Replacing that address with b@ must give exactly b's message, so the wording is pinned and not just the status. A third address, c@, must then get 404, which proves both redemptions spent a use. The malformed-email and empty-body checks still return 400 and sit before any redemption.